The month piecework statements run slowly because the PostgreSQL server JIT-compiles them, and compiling costs more than running them. The client's database session should always have JIT turned off, including after a reconnect, so that every rebuild avoids the compilation cost.

The piecework statements are probably heavy enough to cross the planner's JIT cost thresholds, so the server spends time compiling them even though they then run quickly. The fix belongs in session setup: whatever opens the connection behind m_db.data() should issue "set jit = off" every time it connects. Changing server configuration is not an option, because the client does not control it. Setting it once at startup is not enough either, since a reconnect starts a fresh session in which the server default applies again. That reconnect path, and whatever post-connect hook it uses, still needs a look so the setting is reapplied there too.

A test should pin the behaviour down. It checks that "show jit" returns "off" right after init, then forces reconnect() and checks the same value again. That catches the easy mistake of applying the setting only on the first connect.